In the demo, each move stays on screen only a moment before the next one comes. That is too fast to watch. With a screen reader, each new move's announcement cuts off the one before. Each move should stay long enough to be followed: about a second when watching, and until it has been said when a screen reader is listening. Stopping the demo must still take effect at once.

Today DemoSpielen reports each move through Melden, which runs DemoZugZeigen on the main thread. DemoZugZeigen hands the move to the display port and then sleeps 10 ms, so the worker goes straight on to the next guess. How long a move should stay is something only the port knows. It depends on whether the user chose to watch and on how long the announcement takes to speak. So the port gets a DemoZugDauer query with a default of 0, and DemoZugZeigen stores the answer in a ZugDauer member while still on the main thread.

I do not want to stretch the sleep inside the Synchronize call, because that would freeze the GUI. Instead, a new worker-side DemoZugStehenLassen waits until a steady_clock deadline in 20 ms Pause steps, checking Gestoppt each time, and returns false on stop so the loop breaks. Reading ZugDauer there is ordered because Synchronize has already returned. A test should check that a stop during a long wait ends the demo promptly, and that a duration of 0 adds no delay.